Texture class registration lives with the material registration, even though textures now have their own header. The materials registration code includes the texture header only to publish `TGLTexture`'s Disabled, TextureMode and EnvColor properties. Texture publishing should be a separate registration step, called alongside the others during scene class setup. The published names and enum spellings must stay exactly as they are, so existing content keeps loading.

Right now `RegisterGLMaterialsClasses` registers colours, `TGLFaceProperties`, `TGLTexture` and `TGLMaterial`. It also keeps the `TextureModeNames` ident table (tmDecal, tmModulate, tmBlend, tmReplace) in its anonymous namespace. Its texture ties are the include of `Source/GLTexture.h`, the `TextureModeNames` table and the `TGLTexture` registration, and the rest of the file is about materials. I'm moving the texture registration and its ident table into their own registration function, declared with the other Register* functions. `RegisterSceneClasses` will call it right after `RegisterGLMaterialsClasses`. This file will then include `Source/GLMaterials.h` and `Source/GLTextures.h`, and its header comment will stop mentioning textures.

Order matters. The declarations' comment says base classes register first, then the scene objects that own them. `TGLTexture` derives from `TGLUpdateAbleObject`, so texture registration has to come after whatever registers that base, probably `RegisterGLMiscClasses`. It must also come before any class whose registration depends on textures. Calling it straight after materials keeps it ahead of `RegisterGLSceneClasses` and the object registrations. I still need to check whether the material registration refers to `TGLTexture`. If it does, textures should be registered before materials rather than after. The texture side must copy the property names "Disabled", "TextureMode" and "EnvColor" exactly, along with the enum strings, because stored content refers to them by those names.

The content loader's file lookup is also changing, from a vector pointer to an optional span, and the test helper is updated to match. A test should load a texture's TextureMode from text and check that each tm* name round-trips. It should also check that an unknown embedded file still fails with "no embedded file".